Today, starting the stepped read of the event store shows nothing until the event loop turns at least once, so even a tiny store comes up empty at first and the caller cannot count on any rows right after the call. Also, what other users write while the steps are reading is never picked up when they end. The first step should happen at once, and when the steps end the store should also hold other users' changes.

At present ReadInSteps builds a self-referencing shared std::function and queues even the first step with QMetaObject::invokeMethod. So nothing is read before the call returns, and a store of a few hundred events, which one step would cover, waits on the event loop like a huge one. I want the first step taken synchronously, with only the later ones queued, so a small store is read whole before the caller goes on, just as a plain read would be. That shared-pointer lambda trick becomes awkward once the first call has to be direct. A small member, stepOn(const SteppedRead*), is cleaner. It checks that stepped_ still points to the same read, so an ended or replaced read stops. It falls back to readWholeInstead on failure, calls endSteps(true) when done, and otherwise queues a call to itself. The first step can finish the whole read too, so endSteps may run, and call finished, before ReadInSteps returns. Callers should tolerate that.

Second, endSteps only hands back the result. Other connections' writes made while the steps ran are missed. Since the change mark is taken when the steps start, I call RefreshIfChanged() in endSteps after clearing stepped_, and only when the read succeeded, folding its result into what finished reports. The header comment needs updating. The test should pin down that two rows are present straight after ReadInSteps(2, …), and that RefreshIfChanged still leaves the remaining rows to the steps.